Several places in the code still put an unbraced single statement under an if or for. This happens in the extend-command test fixture's helpers (boundedKinds, the end-point check, find) and in the explode test's erase loop. It also happens in the DXF object parser and in other tests and geometry code. The codebase should use one consistent style in which every conditional and loop body is braced. That makes later edits less likely to slip a statement outside its intended scope, and it keeps formatting and lint checks from flagging these spots. Behavior must not change.

The extend-command test fixture has single-statement bodies with no braces. In boundedKinds, the loop over the kind names emplaces each kind with find(kind). The end-point helper swaps start and end when start lies farther from the first point than from the other. find keeps the last model entity whose dxfName matches the kind. The explode test loops over the first three ids and checks that each is erased. All of these rely on the single-statement rule. That is correct today, but it is fragile: anyone who adds a logging line or a second assertion under one of those headers would silently move it outside the branch or loop.

I'll add braces around each of these bodies and change nothing else. Conditions, loop bounds (index below 3), the order of checks, and the expected transcript all stay the same. The same rule applies across the project, so I'm bracing the sequence-role and factory branches in the object parser, the test helpers that compare saved DXF line by line, the polyline sub-entity tests, and the curve-geometry conversion code. Doing this in one sweep is better than fixing a few files, because the formatter or lint rule that probably enforces braces would otherwise keep flagging the remaining spots. Whether such a rule is configured still needs a look.

The edit is purely syntactic, so no new test is needed. The existing suites should pass unchanged, and that is the check. A couple of places need care. One is the ternary inside the VERTEX flags branch. The other is the multi-line AssertionFailure stream in sameDxf. In both, the closing brace must come after the whole statement and not in the middle of it.